The result window's menu bar only offers Copy, Preview and Close, each acting at once. Users want a View menu, placed before Close, that opens a list of display options for the result text. The window's design test should require this.

Today the result window has three top-level menu bar actions: コピー(&C), プレビュー(&P) and 閉じる(&X). The design test checks that none of them has a submenu and that the texts come in that order. Adding a 表示(&V) entry that opens a dropdown breaks both checks. The check "no action has a menu" no longer fits, because one entry is now meant to have one. I keep the rule that every other command acts at once. So the test pins, per action, that it has a menu exactly when its text is 表示(&V). I also tighten the expected text list to put 表示(&V) between プレビュー and 閉じる.

The window itself must gain the View menu with its items. What those items are and how they act on Text1 is still open, and this test does not cover them. The Text1 size of 441 × 307, the title 結果 and the window icon checks stay as they are. The include order at the top just gets sorted alphabetically, with no change in behaviour.